A command name taken from a scheme request's path cannot carry an escaped NUL. A name like "save%00x" is either refused as a malformed path or risks being read as a shorter name. It should be kept whole, so that "save\0x" is not "save" and gets the usual "Command … not found" answer. Request names should be handled the same way as names invoked directly.

Right now command_from_path unescapes the path segment with g_uri_unescape_string. That API works on C strings: it takes a NUL-terminated input and returns a NUL-terminated result, so an embedded NUL can't survive it. Depending on how GLib treats an escaped NUL, the name is probably either rejected with nullopt or would end at the NUL. I want the bytes intact and the comparison made on the whole name. The in-process road tests expect "save\0x" and "plugin:app|name\0" to come back as "Command <name> not found", and the scheme path should agree with them. So I'll switch to g_uri_unescape_bytes with the segment's explicit length and build the std::string from the GBytes data and size. When the size is zero the data pointer can be null, so I guard for that.

The UTF-8 check needs care too. According to GLib, g_utf8_validate stops at a NUL, so one call over the whole string would not accept a name containing one. Instead I'll validate each run between NULs. I'll use find clamped with std::min to the size, looping while from <= size, so a trailing NUL just produces an empty final run. Empty names are still refused. A test should pin down that NUL-bearing names reach lookup whole and are reported not found, and that invalid UTF-8 after a NUL is still refused.